When a monitor file is opened for saving, its identity is taken from the path, and the file that later receives appended values is opened from the path again afterwards. If the file is replaced in between, values can be appended to a file other than the one that was checked. Opening should settle on one file: the file that is checked is the file that is written to. A FIFO standing in the file's place must not hang the opening, and the existing "cannot be written" error should still be reported as it is now.

Right now `TSaveItNew::Open` looks up the known file with `FileStampOf(FileName)`, which stats the path. It then goes through the header and tail checks. Only near the end does it call `OpenForAppend(EncodedName(), ...)`, both to test that the file can be written and to keep the descriptor in `appendFd_`. These are two separate lookups by name, so the stamp that decides what is known and valid can belong to a different file than the descriptor that later appends write through.

I will open the descriptor first and take the stamp from it through a new `FileStampOf(int fd)` built on `fstat`. When the open fails, I fall back to the path stamp, so a missing file still takes the creation branch. The refusal is recorded at that point but still thrown where it was, after the earlier checks, so the order of errors and the message text stay the same. Because the earlier checks can throw, a small holder closes the descriptor on any early exit. It is handed to `appendFd_` with `std::exchange` only at the point where the old code assigned it. Since the open now happens before anything has looked at what kind of file it is, `OpenForAppend` needs `O_NONBLOCK`, so a FIFO in the file's place cannot block. I still need to check how the new-file branch gets its append descriptor, because nothing is opened there before the file exists.

Tests should cover these points. A read-only file still fails with "cannot be written". A FIFO at the path makes the open return instead of hanging. A damaged file that throws leaves no descriptor open. After a normal open, appends reach the file that was checked.